With --bins, the CSV columns are fixed at the analyser's bins as they stand at the first row. When the plug-in later changes its bins, the columns no longer match, for example when a run starts at a Precision other than the default. The CSV should start a new header line at the new bins so each row stays readable against its header.

Today WriteSnapshot calls WriteHeader only once, guarded by m_HeaderWritten. WriteHeader builds m_Columns from the grid of the first selected curve, taken from m_Instance.GetCurves(). If the plug-in applies a new Precision after that first row, its bin grid changes, but the CSV keeps the old columns. Worse, WriteHeader assigns m_Columns only in the bins branch or when it is empty, and otherwise leaves whatever it holds, so a second call would not start clean. I remember the grid the columns were built from in m_ColumnsGrid. On each snapshot in bins mode, I compare it with the current grid by first, last and count, and rewrite the header when they differ. WriteHeader now resets m_Columns first, so the fallback to dense log points still applies when the grid has count 0.

Calling GetCurves every snapshot would fetch every curve's name just to get one grid. So CInstance gets a GetCurveGrid(index) that also returns count 0 when there is no curve reader, and GetCurves reuses it. The --points mode never rechecks. The help text for --bins needs a note. A test should change the Precision mid-run and expect a second header line, with later rows matching its width.